The viewer shows every box of a layout at once, so there is no way to watch the load build up box by box. I want keys to step through the loading order, forward and back, and to jump to empty or full. The box just placed should be selected, and Escape should keep the step and the selection.

Right now handleKeyDown only latches the Ctrl and Shift modes, zooms and steps around the centre with the arrows, and sends the view home on Escape. The view state already has a shownBoxes field, but no key changes it. I am adding a pure helper, stepShown, that maps Page Down, Page Up, Home and End to a new shown count and returns -1 for any other key. Keeping it separate from the event handler means I can test the arithmetic without building SDL events. Page Down stops at total and Page Up stops at 0. Home gives 0 and End gives total.

In handleKeyDown I take the current count from shownCount(scene, view) and the total from boxesInTable(scene.boxCount). I set shownBoxes and selectedBox to the result, so step 0 selects nothing. Escape must keep both fields, which is why the header comment now says so. Tests should pin the clamping at both ends, the -1 for other keys, and that Escape leaves the step and the selection alone.